Loading a saved recording is fragile. The parser walks the text by hand with raw offsets, so any trailing newline or whitespace after the last record makes it hunt for a ':' that isn't there, and a conversion then throws instead of simply finishing. A recording that has only been touched by an editor should load the same as a pristine one. The path check that decides whether a path lies under the recorder's root could also be shorter and easier to read.

Today `Load` reads kind, id and `at` with `strtol`/`strtoll`, skips one separator, and then for each of `path`, `to` and `bytes` finds the next ':', parses the length with `std::stoul` and takes that many bytes with `substr`. The loop runs while the offset is below `text.size()`, so leftover whitespace starts a new iteration. `strtol` finds no digits there and the offset moves forward one character. `find(':')` then returns npos, and `stoul` gets an empty or non-numeric string and throws. I'll read through a `std::istringstream` instead and make the loop condition the extraction of `kind >> op.id >> op.at` itself. End of input or trailing whitespace then ends the loop cleanly, with no offset arithmetic. Each string is read as a length, one skipped ':' via `ignore(1)`, `read` of exactly `n` bytes into a pre-sized buffer (the payload may hold spaces or binary), and one skipped separator. Every field of `op` is overwritten each iteration, so the `Op` can live outside the loop.

For `Inside`, one prefix comparison against `root_ + "/"` with a length check replaces the null, leading-slash and separator tests, and null is mapped to the empty string. One edge differs: with an empty `root_`, the path "/" used to be accepted with an empty relative path and is now rejected. Tests should round-trip a recording through `Load`, including payloads with spaces and a trailing newline, and cover paths equal to the root, sharing a prefix with it, and nested inside it.